Two test fixtures, MinimalReport and PrivateFolders, each carry their own copy of the same setup. Each makes a per-process folder under the system temp directory, points XDG_RUNTIME_DIR at it, and on teardown unsets the variable and deletes the folder. The copies can drift apart and every new test would need a third one. The tests should share one fixture for this setup, with the same behaviour as today.

Today each fixture's constructor builds a path from fs::temp_directory_path(), a name prefix and getpid(), creates it, and calls setenv on XDG_RUNTIME_DIR. The destructor calls unsetenv and fs::remove_all. Apart from the prefix ("kestrix-report-test-" versus "kestrix-folder-test-"), the two copies are identical. That is why unistd.h and cstdlib are included. I want to move this into a small RAII helper in a shared test header. It takes the prefix, does the create-and-setenv in its constructor and the unset-and-remove in its destructor, and exposes the path.

Each fixture then holds a const helper member plus a const reference m_base bound to its Path(), so the existing tests keep using m_base unchanged. The helper must be declared before the reference so it is built first. Path() has to return a reference to a member, not a temporary, or m_base would dangle. Once the helper owns setenv, getpid and the temp path, those includes can go from this file, but only if nothing else here still needs them. PrivateFolders still uses sys/stat.h, so that include stays. The existing tests already cover folder placement under the runtime folder, so they should keep passing as they are.